The start-up benchmark reports each folder's first paint as a ratio to the floor. For the 10,000 and 100,000 message folders, that figure also includes the fixed cost of starting the application and loading the add-in. So the ratio understates how the folder itself compares with reading its headers. I want a figure for what the folder alone adds to the first paint, measured against a folder too small to matter and set beside the floor. The report should also say how loaded the machine was at the start and end of the run, since figures from a busy machine mean little.

Today the cases run in this order: the sample mail, the synthetic 1 KB folders (one per entry in `sizes`, each possibly cold), then 30 messages of 1 KB, then 30 of 8 MB. For each case the program prints the first paint, its QApplication and host parts, and peak memory. When a floor was measured, it also prints the floor and `paint / floor`. At the end it prints the 8 MB over 1 KB ratio and "median of N runs; offscreen". The trouble is the large folders. Their paint includes QApplication start, host start and window setup, none of which the floor pays for, so the ratio mixes fixed start-up with the per-folder cost I actually want to judge.

The simplest baseline is already in the run: the 30 messages of 1 KB case. It starts the same windows over a folder too small to count. Subtracting its paint from a large folder's paint leaves roughly the folder's share, and dividing that by the floor gives a fairer ratio. A fresh, separate baseline measurement would cost extra runs and add nothing. For the subtraction to work, the small case must already be in `paints` when the large folders are printed. So I reorder the cases: sample mail, 30 of 1 KB, 30 of 8 MB, then the synthetic folders. I will name the title once in a constant, `small`, so the map lookups and the text cannot drift apart. The closing 8 MB over 1 KB line can use it too. The header comment's (b) and (c) swap to match the new order, and (c) gains a mention of the share.

The share line prints only inside the existing floor branch. It also requires that the case is not the small one, that `paints` already has the small entry, and that more than 1000 rows are shown. The row limit leaves out the 30-message cases and, probably, the sample mail. I use `count` rather than `operator[]` so the check does not insert a zero entry. Where `paints` gets filled still needs a look, to confirm it happens before this print for the small case. If the small case fails and is never recorded, the line is skipped rather than subtracting zero. The share can come out near zero or even negative when noise swamps it. I leave that visible rather than clamping it, since a clamp would hide a bad run. The floor is pulled into a local `least`, still held at no less than 0.001, and both ratios use it.

For load, I read the three averages from /proc/loadavg and print them before the first case, along with `std::thread::hardware_concurrency()`. The averages are printed again in the final summary line. That needs fstream and thread included. On a system without /proc/loadavg the stream fails, and the function returns two spaces. That is acceptable for a diagnostic line, though it reads oddly. `hardware_concurrency` may report 0 when unknown, and I print that as it is.

The cold runs are unaffected: only the synthetic folders carry `cold`, and the 30-message cases are still built without it. Moving the synthetic folders last does shift when their `SyntheticFolder` directories are made, but all cases are still built before any run, so probably nothing depends on that order.

A check of the output should confirm three things. The load line appears first and again in the summary. The share line appears for the 10,000 and 100,000 folders, and only when a floor exists. It never appears for the sample mail or the 30-message cases. The 8 MB over 1 KB ratio should be unchanged in value.